Reading `heights` on a basin from Python copies every cell height each time it is accessed. The property should instead be a read-only view on the basin's own cell array, the way `corner_heights` already is. That saves the copy, and the array keeps showing the current water after later steps.

Right now `CBasin::CopyCellHeights` takes the core mutex and walks all W·H cells. For each one it calls `body->CellHeight(i)` and writes the value into a fresh numpy array, which the binding then marks read-only. The old comment says the copy exists only because the heights were not yet contiguous in cell order. Since the body now stores them that way (`cellHeights`), I can return a `GridView` over `body->CellHeights()` under the lock, just as `Corners()` does. The binding then wraps it with `ViewOn(..., self)` so the Python object keeps the basin alive. Unlike the corners, the step writes cell heights in place and never swaps them. That means the view stays current across steps and does not go stale.

Several things follow from this. The header declaration and its comment change, and so does `BASIN_DOC`. Test helpers that touched `cells[i].height` have to use `cellHeights`. A test should check that `heights` is read-only and shaped (H, W). It should also check that one array taken before an advance matches a fresh read afterwards, and that it is still valid once the Python reference to the basin is dropped.